The source is not consistently formatted: some long expressions wrap early, and some single-statement loops sit on the same line as their `for`. We want the whole codebase in one uniform layout, so that later changes show only real edits rather than reflowing noise. Program output must not change at all.

In `format_dump`, the "length:" line concatenates the `centiseconds_text(t.frame_count)` result, the raw frame count and the " x 10 ms" suffix. It is broken at an earlier column than the formatting used elsewhere now allows. I rejoin it so the break falls after `std::to_string(t.frame_count)`. In `format_tsv`, the loop over `t.cues` puts its body on the `for` line. I move the body to its own indented line, matching the rule applied to the other one-line loops being split elsewhere. I do not add braces, because that would be a style change beyond layout.

Nothing semantic moves. The `format_tsv` tail still appends the closing "\tX" row at `t.frame_count` only when cues exist and the last cue is not `Shape::X`. The other files get the same mechanical reflow, except that one test file's opening comment also gains a sentence. No new test is needed, though existing checks on the exact dump and TSV text should pass unchanged, which confirms the output is byte-identical.